The user's Regulation setting numbers its choices FAA 0, ICAO 1, EASA 2. The classification codes that the tree labels follow number them differently. Nothing ties the two together in one place, so a saved setting can be applied as the wrong classification or shown under the wrong name. We need one clear path from setting to classification and to a display name, so that the tree's class labels follow the regulation the user picked.

Today the header only offers RegulationFromSetting. It maps the setting (0 FAA, 1 ICAO, 2 EASA, anything else read as ICAO) to the regulation code (0 ICAO, 1 FAA, 4 EASA). The setting numbers themselves have no names; callers use bare integers. I'll add a regulation_setting namespace next to regulation, with kFaa, kIcao and kEasa, so that the two numbering schemes are easy to tell apart. On top of that come three helpers. ClassificationFromSetting simply reuses RegulationFromSetting, because the classification codes match the regulation codes. GetRegulationSettingName returns "FAA", "ICAO" or "EASA", and an empty string for anything else, so an unknown value is not silently labelled ICAO. ApplyRegulationSetting becomes a writer of the ClassificationCode global, setting it from the user's Regulation setting. That puts the include of object_tree.h into the implementation.

Callers that assign ClassificationCode directly probably need a look, so they can go through the new writer. Tests should build the sample library, change the Regulation in the Settings dialog, and check that the class labels under "Door height, minimum" follow the new setting. TearDown resets ClassificationCode to 0 so the tests don't leak state into each other.